When the picture canvas grows one row at a time, for example as a long document adds lines and the print area is made taller, each resize allocates a new image and copies every existing row. Over many rows this becomes quadratic work and makes the main window slow on long documents. Growing a canvas downwards should not copy everything each time. Other resizes, and pictures set from an image, must keep working exactly as they do now. Copies of a picture taken earlier must not see later changes to the original.

Today PictureBox::setSize returns early when the size does not change. Otherwise it builds a fresh blankImage filled with m_back, memcpy's the overlapping rows from m_img, and replaces m_img. That is reasonable for an occasional resize. The main window, though, probably grows picPrint by one row height per text row (the start-up tests call setHeight with 282 plus multiples of 28). Every such step reallocates and copies the whole image, so a long document pays for all of its rows again at each new row.

The cure is to keep the pixels in a block with spare rows beyond the visible height, and to wrap that block in a QImage of the current height. QImage can wrap external memory through a cleanup function and a void pointer. I pass a heap-allocated shared_ptr to the block as that pointer and delete it in the cleanup, so each QImage wrapping the block keeps it alive. The picture itself holds the block in a new member, a shared_ptr<void>, which keeps the header free of the private type. I keep growth inside a single buffer rather than keeping a list of row images, because drawing code expects one contiguous QImage. Capacity grows to the larger of h and oldH + oldH/2 + 28. That makes growth geometric, with at least one 28-row step of headroom. The wrapped image is Format_RGB32 with stride width*4 and gets the 96-dpi dots-per-meter values, matching what the rest of the class sets.

The fast path applies only when the width is unchanged, h grows and w is positive. Before reusing the block I check that this picture still owns it: m_rows is set, m_img is not null, m_img.constBits() equals the block's data, and the widths match. A copy of the picture shares the QImage. Once someone writes to either one, QImage detaches into its own memory, and then the bits no longer point at the block. If I wrote new rows into the block anyway, a sibling image still pointing at it could see them. So when ownership fails, or h exceeds capacityRows, I allocate a new block and copy the old rows into it. The new rows between oldH and h are filled with m_back through scanLine. Calling scanLine on the wrapped image does not detach it, because the image has just been made and no copy shares it yet.

Every other path has to drop the block. The general resize resets m_rows after building its new image, and setImage resets it too, so a stale block never passes the ownership check by accident.

Tests should cover growing repeatedly and checking that old pixels survive and new rows carry the back colour, both within capacity and when growing past it. They should also check that a copy taken before growth keeps its contents, that shrinking or changing width goes through the ordinary path, and that the main window's scroll placement still works after growing.